Match setup is scattered behind loose global helpers named ResetGame and ResetGameMultiplayer, and match outcome lives in loose globals (g_gameOver, g_playerWon). Give match setup one clearly named home with its own prefix so that tests, tools and benchmarks all reach setup the same way. Keep single-player and multiplayer starts and their behaviour unchanged.

Today the replay keyframe test starts its live tutorial match with ResetGame(true). It calls ResetGame(false) again at the end to check that, outside a replay, ReplayKeyframes_Run returns -1, Restore fails and the tick stays at 0. Every other caller does the same: tests, the headless match runner, the frame capture tool and the benchmarks. The name says nothing about which module owns match setup. The outcome flags sit as bare globals beside it.

I am moving setup under a MatchSetup_ prefix: MatchSetup_Reset and MatchSetup_ResetMultiplayer. Outcome becomes g_match.over and g_match.playerWon. I would rather rename in place than keep ResetGame as a forwarding wrapper, because a wrapper would leave two names for the same thing. So every call site changes. In this file that means both reset calls, and the tutorial flag and the false argument stay exactly as they are. The test's own checks are unchanged. The keyframe-versus-live world-hash equality is not what proves that setup behaves the same after the rename.